The shared GUI test helpers fall short in several ways.

First, a test cannot see what the telegram log receives during a run, so the order and content of an exchange (command, acknowledgement, response) cannot be checked.

Second, a test cannot put text on the clipboard the way another program would, with plain UTF-8 text only.

Third, there is no way to find input fields that a screen reader could not name.

Fourth, at teardown, windows that close together with the main window can be deleted after the program state they point at is already gone.

Tests need all four covered.

Today the fixture's destructor closes the main window, resets it and then calls `core.Finish()`. Some windows close together with the main window and are deleted later through a deferred delete. Those deletes are only queued at that point. If nothing flushes them, they probably run after the main window and core state are torn down, while those windows still hold pointers into that state. My fix is to send the posted `QEvent::DeferredDelete` events right after `w->close()`, before `w.reset()` and `core.Finish()`. That way those windows go while everything they reference still exists. The same flush already appears in the row-typing helper in the command-response test, so it is a known pattern here.

For the log, a test wants to see every telegram in order without disturbing the log store that feeds the object image. Replacing the sink outright would break the image. So I will add a small sink that hooks itself in front of `st.log`, remembers the previous sink, copies each telegram into a `seen` vector and forwards it on. `SourceCounters` forwards when a previous sink exists and otherwise sets both counters to zero. The destructor puts the old pointer back. I make it non-copyable, because a copy would restore the pointer twice.

One case needs care: the tap must not outlive the state it patches. In the command-response test it is declared after the program fixture, so it is probably destroyed first. That test then uses it to check the whole exchange: the command sent and taken, the acknowledgement with DPI equal to DCO, and the response INF 231 with the inverted DCO. Each carries the RII as SIN, and the response carries the command's FUN. The test waits for the primary to take the response before searching.

For the clipboard, the paste paths probably prefer the program's own formats when they are present. Text copied inside the program therefore never exercises the fallback. The helper builds a `QMimeData` carrying only `text/plain;charset=utf-8` and hands it to the system clipboard. A test can then paste it as if it came from another application.

For accessibility, the helper walks the visible descendants of a widget. It treats line edits, combo boxes, spin boxes, plain text edits, item views and checkable buttons as fields. A field counts as named if any one of these holds:
- it has a non-blank accessible name;
- it is some label's buddy;
- it is a checkable button whose text is non-empty once the mnemonic `&` is stripped.

Inner parts of combo boxes, spin boxes and item views are skipped, because the owning control answers for them. The ancestor walk stops at the root widget, so a root that is itself a view is not excluded. Visibility is tested with `isVisibleTo(w)`, so the dialog does not need to be on screen. Unnamed fields are reported by object name, or by class name when there is none, so a failure message points at something recognisable.

Tests should pin down several things. Closing the fixture must not touch freed state. The tapped log order must match the protocol exchange. A paste of externally offered text must land as text. Each dialog under test must give an empty list of unnamed fields.